When Log0.txt cannot be replaced, for example because another program holds it open read-only, every start continues Log.txt instead of rotating it. Start after start, that file grows without limit. Log.txt should keep only the two runs before the current one, followed by the current run. When earlier runs are dropped, a line at the top should say how many lines were cut and why. Log0.txt must stay untouched, and no temporary file may be left behind. This keeps the log readable and bounded.

When the earlier copies cannot be kept, opening the log probably continues the existing Log.txt. Each continuing run's header line (the one with " (utc) Tarnwick_P3D version ") is followed by a "===> Log0.txt and Log00.txt not kept" note. That note only appears when there is an earlier Log.txt to keep. The existing test CopiesThatCannotBeKeptCostNeitherTheLogNorAWord covers a single such start, but nothing bounds the file across many starts. If Log0.txt stays locked for weeks, Log.txt holds every run since then.

I want Log.txt to keep what Log0.txt and Log00.txt would have kept, which is the two runs before this one. I will find run boundaries by the header line rather than by a line count, because runs differ in length. The first run here has no "not kept" note, so it is four lines, while each later run is five. The cut lines are counted and reported as "===> 4 lines of earlier runs cut: while Log0.txt cannot be replaced, Log.txt keeps the 2 runs before this one" on the first line. If a previous cut already left such a marker at the top, it probably should not count as a run or pile up. I still need to check how it is carried over. The trimmed file is best written beside Log.txt and then moved into place, so that a failure cannot lose the log. That temporary Log.txt.part must be gone afterwards.

The test holds Log0.txt open with only FILE_SHARE_READ and runs four logged sessions of three lines each. It then checks sixteen lines in total and the exact cut marker. For runs two to four it checks the header, the note, and the three lines in order. It also checks that Log0.txt still reads "run before" and that no Log.txt.part remains.